Rendering a file keeps two full copies of the rendered audio in memory at once: the render itself and a second buffer holding the samples as the output file stores them. On long inputs that doubles the memory a render needs for no benefit. The render should need only one buffer, while the summary reports exactly what it reports today: output levels of the samples the file holds, and, for a 24-bit file, how many samples went above 0 dBFS and how far.

Today run() calls output.heldSamples(rendered), which copies the whole buffer and, for 24-bit output, clips and rounds the copy. It then writes that copy and measures output levels from it. The untouched rendered buffer is kept alive only so samplesAboveFullScale and levelsOf(rendered).peak can describe the overshoot afterwards. I'll have the output file turn the buffer into held samples in place, with a hold method that returns early for floating point. For 24-bit it applies the same rounding, NaN-to-zero and clipping as now. That leaves one buffer for the whole render.

Converting in place destroys the values above full scale, so anything the clipped-sample line needs has to be taken first. Those are the count from samplesAboveFullScale and the peak magnitude over the first length samples, kept as renderedPeak. The call to levelsOf(rendered) for the output levels then runs on the held samples, as before. The float path is unchanged, since hold leaves those samples as they are. The header comments for write and the hold method need rewording. A test should render a signal pushed above 0 dBFS to a 24-bit file. It should check that the clipped count and the "up to" level still describe the unclipped render, and that the output level shows the clipped peak. It should also check that a 32-bit float render keeps its overshoot.